Remembered login challenges are described twice: once in the sync state and once in the CardDAV HTTP client, as two identical structs. The session has to copy origin and realm between them in both directions. Describe a challenge once, so state and client share it and nothing needs converting.

Today the sync state header declares its own Challenge with origin, realm and a defaulted operator==. SyncState's defaulted equality depends on that operator. The carddav client header declares a second Challenge with the same two fields and no comparison. Because of this, the session needs two helpers: challengesOf, to turn the stored list into the client's type for expectChallenges, and challengesSeen, to turn http.challenges() back into the state's type. The encoder loops over the state's type. I could let the state include the client header and reuse its type. That drags HTTP and Qt declarations into the state header just for a two-string struct. So I'm putting Challenge in a small header of its own under carddav, and both the client and the state include it.

The new struct has to keep the defaulted operator==, or SyncState's defaulted equality stops compiling. It also carries the comment about sending the login with the first request. SyncState::challenges becomes a vector of carddav::Challenge. The session passes state.challenges straight to expectChallenges and assigns http.challenges() directly, and both helpers go away. The encoder's loop names the new type. The file format stays the same, so the existing round-trip tests for encode and decode should still pass. One test worth having checks that challenges survive a state round trip.